The command-line tool's help is two fixed blocks of text (usage and options) that have to be kept in step with the code by hand. Each command also reads its own options in its own way, so a command's help does not describe the options it actually takes, and a repeated option is not handled the same way everywhere. The help should describe every option of the tool and of each command, and list the exit codes. Errors should say what went wrong: why a port could not be opened, whether the chosen port was saved, and when the disk is full. After a firmware update, the user should be told the terminal needs to restart.

This header names the tool's own entries in the string table. Today the usage screen is two entries, kUsage (3000) and kOptionsHelp (3001), each a whole block of text. The commands parse their arguments separately. The quick-settings command has its own ParseOptions, which splits "--opt=value", checks the sound and lamp words, and prints kUnknownOption, kExtraArguments or kBadOptionValue itself. Firmware has TakeWait, which erases "--wait" from the vector. The Slim service command has TakeSlimServiceOptions. Each one repeats the same splitting and the same error paths, and none of them is tied to the help text.

I am moving the commands onto one shared parser. Commands will then only ask for Value, Has and Operand, and the parser will refuse bad words and missing values before the command runs. That lets the help be put together from what each command declares. For that I need one short description per option instead of the two fixed blocks. The tool's own options (port, device, trace, quiet, json, help, version) each get a line. So do the commands' options: set-clock, yes, search, dry-run, wait, url, message, sound, lamp, no-clock, function, toruca-url and icon, plus from/to for dlog summary. I also need headings and frames for the screen: tool usage, the options heading, the notes, the exit-codes heading and a per-command usage line. The parser needs two new errors: an option given twice (kOptionRepeated) and a command line that cannot be read at all (kCommandLineUnreadable). The second is probably for arguments that cannot be turned into text the tool uses.

I could keep kUsage and kOptionsHelp and just rewrite their text. I won't: that is the drift the task is about, since a fixed block can list an option the parser no longer takes. So I retire both numbers and put the new entries, all but the from/to helps, in a fresh 3400 range. Existing entries keep their numbers, and nothing reuses 3000 or 3001. The exit codes' lines, 3440–3444, belong to CliExitCodes.h. The header comment has to say so, so that nobody puts a new name on those numbers. That is why the option helps stop at 3432 and the open-failure texts start at 3450.

The other new texts make errors more precise. When a port will not open, the system's usual first line should be followed by a reason. The reason is one of: the port itself, a port that is only a link, no such device, a name that is not mapped, a busy port, something that is not a serial port, or a plain reason text. The port section gets three outcomes for remembering the chosen port: saved, not saved, save failed. Firmware gets a restart message for the Mini family and one for the Slim. The transfer commands get a disk-full message. I am grouping each name with its command even though the numbers are not in order there, so the header stays easy to read by topic.

Removing the two old names means every use of them has to go. A leftover use will fail to compile, which is what I want. res/CliStrings.cpp needs a text for every new number. The rewritten commands must use the new help ids when they declare their options. Firmware and dlog code still needs a look for where the restart and disk-full texts fit.

A test should check that every id in this header has an entry in the string table, and that no two names share a number. It should also check that nothing here falls in 3440–3444. On the parser side, tests should pin down that a repeated option is refused with the new message, and that each command's help lists exactly the options that command accepts.